Today, when the reboot prompt is opened, tests and the screenshot tour fire the window's signal themselves. When the user accepts a reboot, the window handles the platform's raw error code on its own. The window should offer one plain way to open the reboot dialog, the same one an installation that needs a reboot uses. Reboot and launch failures should be handled and logged in one shared place.

Right now MainWindow connects Installer::ShowNeedRebootMessage straight to its showNeedRebootDialog signal. The smoke test and the screenshot tour reach the dialog by emitting that signal from outside. That works, but it makes a signal into a public entry point. I want a small public method, offerReboot, that emits showNeedRebootDialog. The installer connection will target it, and the callers will use it, so the installer path and the test path run through the same code. The connection stays Qt::UniqueConnection. The installer may finish on a pool thread, so the queued delivery to this thread should still work the same way for a member function.

MainWindow::reboot calls platform::rebootComputer with a uint32 error code and logs a warning itself. ProgramsModule does the same kind of error plumbing for openPath. I'll move both behind a System wrapper in hardware/systemactions.h, which probably does the logging itself, and switch the include. After that, systemErrorMessage and invalidDataError look unused here, but I still need to check for any other callers before they go. The reboot-dialog smoke test should call offerReboot and check that the dialog opens and that exactly one Reboot-screen view is sent.